Exporting the Font Map as a character map always writes character codes 0 to 255, even though the map can now show later pages of Unicode, such as Cyrillic or CJK blocks. When a user picks another page and exports, the pictures and the HTML page should cover that page's codes. Each picture should be named with its decimal code (for example 019968 followed by the face name), and the page should link to those pictures in order. The font-name length check should also allow for the longer codes, so that an over-long file name is reported before anything is written.

At present `ExportCharacterMap` loops over codes 0 to `kCharacterCodes - 1`. It renders each through `job.cellText` or `fontMapCharacter` and saves a picture named by `characterImageName`. `characterMapTableLines` then builds the page by counting the same codes from 0 and inserting a `<BR>` whenever `code % 16 == 0`. `characterMapFaceProblem` checks the longest name the face can produce by building the picture name for code 255, since three digits were always the widest. All three pieces assume page 0. With the grid gaining a page selector, the export has to follow whichever page is on screen.

I will give the job a first code and shift everything by it. The export loop runs from `job.firstCode` to `job.firstCode + kCharacterCodes - 1`. The table function takes `firstCode` and separates the position in the table from the code it names. The `<BR>` rule keys on the index, not the code, so a page always breaks into rows of 16 starting at its first cell whatever the starting code is. The `min(written, kCharacterCodes)` bound still applies to the index. The naming rule itself does not change: "0", then the decimal code, then the face. So code 19968 becomes "019968" plus the face, and `characterImageName` needs no change.

For the name-length check I could simply raise the hard-coded 255 to the largest Unicode code. That would wrongly reject faces on page 0 that fit today: a 247-character face passes now and should keep passing. So the check takes the page's last code, `job.firstCode + kCharacterCodes - 1`, and measures the picture name for that code against `kMaxFileNameBytes`. Existing callers that pass only the face probably keep the old behaviour through a default, which I still need to confirm in the header. The same goes for the table function's new parameter, which should default to 0.

Cells for codes the face has no glyph for come through `cellText` returning an empty string. They should still produce a picture, just a blank white one, so the count written stays the full page and the page links every cell. Beyond this file, the job struct needs the new field. The main window's export path must fill it from the map's current page, and the grid's cell writer already takes the page. I still need to check the header declarations.

Tests should pin down several things. The name for 19968 is "019968DejaVu Sans.jpg". A 256-cell table starting at 19968 has 272 lines, with its first picture at 019968 and its last at 020223. A 247-character face passes for page 0 but fails when the last code is 0x10FFFF. An export of the page starting at 0x400, with U+0400 reported missing, writes 256 pictures plus the page, leaves 01024 white, draws 01046, and produces table lines equal to `characterMapTableLines` for that first code.